Several source lines run past the project's line-length limit. In this header, the doc comment on SaveXmlSpreadsheet has an over-long line. It should be rewrapped to fit, without changing what it says, so the code reads consistently and passes the format check.

The comment above SaveXmlSpreadsheet describes what the writer puts into the file: document properties, one style per cell format in use, columns, rows and cells with typed data (Number, String, Boolean, DateTime, Error), merges, R1C1 formulas, U+FFFD for characters XML 1.0 forbids, and that it throws SheetError. Its first wrapped line ends with "cells with", and that pushes it past the limit. The same length problem shows up across the project in long throw statements, single-line ifs and one-line function bodies, and include order is off as well. I am fixing those together.

For this comment I rewrap by hand rather than rely on the formatter, which probably won't reflow doc comments reliably. I move "with" to the next line and reflow the rest so that no line is too long and every word stays in order. The declaration and the next comment block stay as they are. Nothing changes in behaviour, so no new test is needed beyond the existing suite still passing and the format check accepting the file.